The value controls (knob, slider, range, text) and the control base each repeat the same code for reading a named skin bitmap from a node and for applying a default size before reading the base keys. The wanted outcome is that these controls share that logic, so a later fix lands in one place and their behaviour stays the same.

Right now ControlValueKnob::fromDictionary sets a default kDefaultSize square, calls ControlValue::fromDictionary, then keepDefaultSize. After that it reads "handle" by hand: getString, takeBitmap, giveBack of the old handle_, and a widening of the rect to the handle's first frame. The slider repeats the size steps. The slider, range, text and the Control base (for "overlay" and "alphabet") each repeat getString/giveBack/takeBitmap. My plan is to move setSize plus the base read into a ControlValue helper that also keeps the default size, and to add a Control helper that swaps the held bitmap when the key is present and returns true in that case.

There is one behaviour difference to get right. The knob currently keeps its old handle when the named bitmap can't be found, because it only calls giveBack after takeBitmap succeeds. The shared helper instead replaces the old handle with null. That matches the other controls, so I accept it, and the size union now only happens when the result is non-null. A test should check these things: a knob with a "handle" key grows to cover the handle's frame, a knob without one keeps its default size, an unknown handle name leaves handle_ null, and the slider still takes its size from the handle only when its rect is empty.